Dimension edits can be undone with "UnDo", the button or Ctrl+Z, but nothing takes an undo back. One Ctrl+Z too many means typing or scrolling the value in again. Scaling the whole design has the same problem. We want a "ReDo" item in the EditDimen menu, reachable with Ctrl+Shift+Z and Ctrl+Y. It should bring undone records back in order and restore exactly the values the undo replaced, eccentric angle wrap and reversing-arm data included. The undo line should say how many redos are waiting. Any new edit should drop the pending redos, as users expect from other editors.

Today PopUndo shifts the undo entries down and writes e.Old back with a plain SetDimension, skipping codes 21, 22 and 102. Where the record carries arm data, it also copies ArmBefore and ArmPosBefore back. After that the entry is overwritten by the next shift and lost. Nothing remembers what the undo replaced, so a redo has nothing to work from. I need a second stack of entries beside Undo, with a RedoCount, that PopUndo feeds and a new PopRedo drains.

The tempting shortcut is to redo by writing e.New. That breaks for bar records of the eccentric angle (code 6). There the record's New holds the plain sum, which can be -0.1, while the dimension itself holds 359.9 after wrapping. So before PopUndo restores Old, I capture the current dimension value, plus RevArm and RevArmPos when RestoresArm is set, into fields on the entry. The redo then puts those exact values back. Whole-design records like a scale already keep WholeAfter, and the redo restores that. On redo I also clear the cut-off texts, as the arm restore path does.

After a redo the slots should show the dimensions' values directly. Going back through RefreshDynSlots risks a conversion round trip that would make a value differ from what was undone. The redone entry goes back to the top of Undo with its serial intact, so the summary line and serials read the same as before the round trip. UndoCount is capped at kUndoDepth, and the undo buttons become enabled again.

There are several edge cases. A redo with nothing pending returns false and changes nothing. Any new record, via PushUndo, clears the redo list, and so does ClearUndo. An undo of an empty entry (Code not positive) must not push anything onto the redo list. When more than twenty records have been made, only the ones still on the undo stack can come back, so the test expects twenty redos after twenty-five arrow clicks. The UI side also needs work: a "R&eDo" action in EditDimen1 (R is already taken by ResetAllDimensions), its two shortcuts, enabling tied to RedoAvailable, and a RedoCountText appended to the undo line in the frame.

The core test walks a table of undo, redo and new-record steps over three stroke commits. After each step it checks the returned flag, gear.Stroke, Slot[1].Value, both counts, RedoAvailable, the "   N to redo" text and UndoButtonsEnabled. The sequence covers undoing past the bottom, redoing past the top, and a new record of 6.0 that ends the redo list. At the end it checks the summary text and the serials 4, 2 and 1, and that ClearUndo leaves nothing to redo.

A second test stages the eccentric angle, scrolls the bar down by one to wrap to 359.9, then undoes and redoes and expects the wrapped value bit for bit. It then fills the stack with twenty-five stroke arrow clicks, undoes everything, and redoes twenty, comparing each value against the recorded sequence from index 6 on. The scale test and a form test probably also need steps for the whole-design redo and for the menu shortcuts.